The string-field checks only assert that assigning a plain Lua string or nil to a record's SCString field fails. They pass no matter why the assignment fails. The checks should confirm the failure is the type-mismatch error ("invalid type in variable assignment.") and that the field keeps its old value.

Today the two negative checks in the string-field entry of kChecks wrap `r.f = 'plain'` and `r.f = nil` in pcall and assert only `not pcall(...)`. Then they confirm `r.f:getData()` is still 'w'. Any error at all satisfies them: a typo in the binding, a nil index, or an unrelated failure. So the test cannot tell a correct type rejection from a broken setter.

I keep the pcall but capture both `ok` and the error message `e`. I assert that `e` contains 'invalid type in variable assignment.' and pass `e` as the assert message so a mismatch shows the real error. I use find with plain matching because the trailing period would otherwise act as a pattern wildcard. I also check the field still reads 'w' afterwards, and I add a comment explaining that neither a Lua string nor nil counts as a string of the record's. The exact message text probably comes from the binding layer, so it is worth checking that the wording there matches.